When a split run is resumed and one of its parts was finished earlier but its output files were changed afterward, that part is treated as already complete and is skipped. A later merge would not accept those files, so the run looks finished when it is not. Resuming such a part should refuse with a clear reason naming the changed file and telling the user to remove the part's directory, and it must leave the files untouched.

Today, resuming a part of a split run probably decides "already complete" from some completion marker in the part directory. It does not check whether the part's outputs, such as the h file, still match what was recorded when the part finished. A part whose files were edited afterward is reported as done, and the user only learns otherwise at merge time. The fix is for the resume check to apply the same verification a merge applies. If the files differ, the request should end with RunOutcome::refused. The reason should say "this part was completed earlier, but its h file" changed and tell the user to remove that part's directory. Re-running the part over the files is not an option: it would overwrite or mix with the user's changes, so refusing is the cautious choice.

The test runs both parts of kSelfDual16 split in two, then appends a newline to part 1's 16_8_2.2h. It resumes part 1 with a SilentReporter and expects a refused outcome. It checks that the reason contains the completed-earlier wording and "remove " followed by the part directory path. It also checks that the h file's contents are unchanged afterward, so the part was not re-run over it.